Reading many commits, such as listing a branch's log, is slow today. Each commit is looked up on its own, and every single read takes the store's locks again. A long read can also see commits that a writer adds partway through. Readers that go through many rows need them faster, and they need one consistent view of the store while they read.

Right now the Backend interface offers `commit(id)` for single lookups and `commits_between`, which returns only ids. A reader walking every commit therefore makes one backend call per commit. On SQLite, each statement outside a transaction takes and drops the shared lock and a WAL snapshot, so nothing ties one read to the next. I plan to add two optional hooks with default implementations so that other backends keep compiling unchanged. The first is `commits_after(after, limit, f)`, which streams ids with their data in id order. A backend that cannot do this cheaply returns false, and callers then fall back to lookups one at a time. The second is a `begin_read`/`end_read` pair, where `end_read` is noexcept so it can run from a destructor.

In the Store, a scoped guard will call these hooks. For SQLite, `commits_after` needs a "before everything" bound when `after` is empty, and an empty blob gives that. `begin_read` runs a deferred BEGIN. `end_read` commits, rolls back if the commit fails, and does nothing when no read is open. The destructor must end any open read. Tests should check that paging through `commits_after` visits every commit exactly once and in order, including the empty-start case and a limit boundary. They should also check that the default backend returns false, and that a read guard does not block a later write.